The printed ISA and IEC data-sheet templates come out as blank forms with fixed English captions. They ignore the loaded language, and the user has to fill in by hand values the program already knows. The forms should print their captions in the current language and fill in the position's known values, leaving only the remaining lines blank.

Today the generated ISABLATT.emf and IECBLATT.emf carry English words baked into their text records: a title ending in "SPECIFICATION" or "DATA SHEET" and labelled lines. The test in BuiltTemplatesPlayOntoThePage checks exactly that. I am regenerating the forms so that every caption is a key, for example "{L597}" for a language line or "{q:2}" for a value. The print path will replace each key when it plays the metafile, using EmfVorlagenErsatz to build the replacement texts in record order. Keeping the layout in the metafile and only swapping text records means the forms stay editable templates, and no second layout lives in code.

The test then has to change to match. The first text record is now the title key, "{L598}" for ISABLATT and "{L597}" for the other form. I compare it exactly rather than by suffix. The other checks in the test still need to pass against the rebuilt forms: the recorded texts match what is played, there are more than 40 of them, and every point has a non-negative x.